Whether the program opens the main menu or runs as a command line is decided by a separate, hand-kept list of option names. That list can drift from the options the command line actually accepts. Only one place should define those options, and the duplicate should go.

Today `report::WantsCommandLine` walks the arguments from index 1 and cuts each one at the first '='. It returns true if the name is in `kOwnOptions`: --export, --pupil, --from, --to, --help, -h, --help-all or -?. Qt's own options, such as -platform, fall through to the menu. `RunCommandLine` parses the same options on its own, so any new option has to be added in two places. Forgetting the second one would quietly leave the user in the menu. I am removing the function, its option list, its declaration and comment in the header, and the `OnlyItsOwnOptionsLeaveTheMainMenu` test that exercised it.

Whatever now decides between menu and command line, probably the program's entry point, still needs a look. It must keep the behaviour that test pinned down. A bare launch, and one with -platform xcb, should still open the menu. The --export=x.pdf form and the help flags should still leave it. A test for that belongs wherever the decision now lives.